Several sources in the tree do not follow the project's formatting rules. Some lines run past the column limit. Some if/else chains and switch cases are crammed onto single lines. Some calls are wrapped differently from how the formatter would wrap them. This causes noisy diffs whenever someone runs the formatter on a file they touch, and it makes a formatting check impossible to keep green. The sources should be brought in line with the formatter's output across the affected files, with no change at all in behaviour, messages or output images.

The menu rendering tool's option reader is written in a compact style. Its if/else chains for `--page`, `--theme`, `--lang` and `--flag` put each branch and its statement on one line. The `--on`/`--off` error call is one very long line. The `--update-status` and `--report-status` checks nest an `if` inside an `if` with the return on the same line. `round_corners`, the signature of `paint_over_acrylic`, the tint ternary and the two `snowball_bitmap` calls in `run_menu` also run past the column limit. The same habits show up in other files: the `tray_command` switch, the status-text switches, the `HwndTargetCanvas` forwarding methods and the `LoadImageW` call. Those files also have the opposite case, where `value_row`'s signature is split even though it fits on one line.

The cause is simply that the formatter was never applied uniformly, so hand-written layout drifted from what it produces. Rather than hand-tune each spot, I want to run the formatter over these files and accept its output. It probably breaks short ifs only when an else follows or the line runs past the column limit, and never keeps case labels on one line. That way the next person who formats a file they edit gets no unrelated churn. I prefer this over loosening the rules to match the current code, because the code itself is inconsistent. In one place a single-line `if (out.empty()) return bad(...)` sits next to one-line if/else chains. Only the formatter's rules account for both.

The work is meant to be purely mechanical, so the main risk is an accidental change in meaning. The long `--on`/`--off` message gets split into two adjacent string literals. I need the trailing space in "screenshots or " kept so the joined text still reads "screenshots or autostart" exactly as before. The nested ifs for the status options have no else, so rewrapping cannot rebind anything. Still, I want to confirm the inner `return bad(...)` stays under the inner condition and only fires when `parse_number` fails. The tint ternary keeps the same two colour literals in the same order for light and dark. In `tray_command`, every case must still return the same command, including `SetIntensity` clamping the argument with `std::min` to 2. The fallback return after the switch should stay in place too.

Nothing else in the logic needs to change. Other files that the formatter would also touch probably belong in the same sweep, so the tree ends up consistent in one go. It is worth a look at whether any file is deliberately excluded from formatting before running it everywhere.

For verification, the existing tests should pass untouched, since no behaviour moves. The menu tool's error messages for bad `--page`, `--theme`, `--lang`, `--on`, `--off`, `--flag`, `--update-status` and `--report-status` values should compare byte-for-byte with the old ones. The `--on`/`--off` message matters most because its literal is split. Rendered panel images for main, frost and about pages in both themes, with acrylic on and off, should be identical to before. Running the formatter again over the changed files should produce no further edits.

If that holds, a formatting check can be enforced from here on without anyone having to reformat unrelated code when they make real changes.